The main window and the windows it drives still carry opaque names such as Tfrmmain, TForm1, Button1, Button17Click, accscarte1Click, detectimpr and Imprimante1Click. These names say nothing about what each method or control does, so every change starts with working out which handler is which. I want the main window's class, its handlers, and the preview and dialog names it touches renamed to say what they do. Behaviour must stay exactly the same. The include lists in these files should also be sorted consistently, so that later diffs stay small and readable.

Right now this file defines the main window's action handlers on a class called Tfrmmain. form1see toggles the card preview. It fetches TForm1 through appWindows().Form1, shows or hides it, flips previewState().cardShown, and sets Button1's text to message 158 or 159. Button17Click sets the preview state flags: refreshRequested true, pointerMoved false, editing false. It then calls rpaint on the preview if one exists. accscarte1Click forwards to the preview's handler of the same name and passes the accscarte1 action. The remaining handlers either delegate (chooseWorkingDirectory, showAssistance, showAbout, associateCardFiles) or are empty stubs. The includes are in no particular order.

The real need is readability. The names don't describe intent, so I'm renaming each one by what its body or the calling UI does. Tfrmmain becomes MainWindow, matching the header path ui/main/MainWindow.h. form1see becomes showCard and Button1 becomes showCardButton. Button17Click becomes applyChanges, since it requests a refresh. On the preview side, the accessor member becomes appWindows().preview of type CardPreviewWindow, rpaint becomes refreshCard, and accscarte1Click becomes toggleCardEditing with cardEditingAction. I'm naming the stubs for their apparent purpose: printers, printing in black and white or in colour, and the mini CV save, load, edit and print. detectimpr becomes auditCard and testimpr becomes printTest. I could add aliases or keep the old names alongside the new ones, but that would leave two vocabularies. A clean rename inside one change is simpler, because everything lives in one project.

The rename has to ripple outward. The MainWindow header declarations and the constructor file both change. That includes the constructor, the setObjectName value, the F1 shortcut lambda (now openAssistance), formload becoming onCreated, and the member-function pointer types in makeCombo and makeButton. The CardPreviewWindow class, its members (iconBox, the two frame editors, the spare images), its object name, and the appWindows() struct field all need matching edits. The dialog tests also refer to TForm3, TForm4, TForm8, TForm10 and timertic. I'm switching those to the class names AssistanceWindow, AboutWindow, TextViewerDialog and TextInputDialog, and to animate. Any menu wiring that connects to these handlers, and any lookups by object name such as "frmmain" or "Form1", still needs a search, because changing the object names could break findChild calls or stylesheets.

I'm keeping the behaviour identical, with no logic changes. That covers the message numbers 158 and 159, the order of the state-flag assignments, the null checks on the preview pointer, and the empty stub bodies. I'm sorting the includes alphabetically by path in each touched file. That is purely mechanical, but I should confirm that no header depends on include order.

For tests, the existing dialog tests should compile against the new names and pass unchanged. I'd like one check that showCard toggles the button text between messages 159 and 158 and flips cardShown. I'd like another that applyChanges leaves refreshRequested set and both pointerMoved and editing cleared. If tests look widgets up by object name, they need updating to "mainWindow" and "preview".